The program is starting to remember known devices, probably in the user's state folder, alongside the settings it already keeps. Tests must never read or write a real user's files. Today's test isolation covers only the settings folder, so a test could touch or pick up the user's real list of known devices. Every test run should keep its known devices private and throw them away at exit.

Today TestConfigHome makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. That happens once, before Qt first looks for the folder, and an atexit handler removes the folder recursively. Programs the test starts inherit the environment, so they get the same folder. The new known-devices store, with its --known, --forget and --wake options and the on-by-default remembering, probably lives under the XDG state location and not the config one. That folder is still the user's real one. So a test could read devices the user knows or write its own into the user's list.

The simplest fix is to set XDG_STATE_HOME to the same temporary folder. The existing atexit cleanup then removes both, and I avoid a second mkdtemp and a second handler. Sharing the folder is fine as long as the settings and state file names do not clash. That still needs a look. It also assumes the store honours XDG_STATE_HOME, which I should confirm. I will update the comment to say known devices are covered. A test should check that remembering during a scan writes under the temporary folder and leaves the user's state folder untouched.